The file keychain will save a change that makes its file larger than the keychain itself reads back. On the next start that file is probably treated as damaged, and every item in it is lost, not just the large one. A change that would take the file past the read bound should be refused as a failed write. The file should keep what it held, every earlier item should still read in this run and after a reopen, and anyone listening for write failures should hear why. Changes within the bound should save as before.

As I understand it, `FileKeychain` keeps its items in memory and writes the whole set to the file on each `add` or `update`. Reading the file back has a size bound of 4 MiB. Writing probably does not check that bound. A large enough item is saved, the write succeeds, and the next keychain opened on that path cannot take the file back. The caller got `errSecSuccess`, yet everything is gone on the next start. The fix is to check, before anything reaches disk, whether the bytes the file would hold pass that bound. If they do, I refuse the change with `errSecIO`.

The check has to be on the encoded file, not on the item's raw data. Items sit in the file as text, so 3.5 MiB of data already passes 4 MiB once written, while 2 MiB still fits. Those are the sizes I test with. I could raise the read bound instead, but that only moves the cliff. Trimming or dropping the item silently would leave the caller believing a save happened. Refusing matches what the keychain already does when a write fails. It goes through the same path that `reportWriteFailuresTo` listeners hear. I want the message to say plainly that the file would hold more than the 4 MB that can be read back, so the activity log explains itself.

There are two edge cases. A refused `add` must not leave the new item in memory, so a lookup of that account gives `errSecItemNotFound`. A refused `update` must keep the earlier value, here "device id", both in this keychain and in one reopened on the file. In both cases the file's bytes must equal what they were before the change. The reopened keychain must have no set-aside problem. Outside the keychain, the app-level test that records damaged files at start should also see a refused keychain change. It should land as "error Keychain Save Failed" in the activity store, with the reason in the entry's message.

The keychain test runs three cases from one table: a new item past the bound, an earlier item grown past it, and a new item within it. For each, it checks the status, both the live and the reopened keychain, the unchanged raw file for refusals, and exactly one reported failure containing "more than the 4 MB". For the case that fits, it checks that no failure was reported.